Restoring a backup from an older version fails when that file has no table for the deletion log's archive, even though the archive would simply have been empty then. It should be accepted. A restore should also refuse a table whose counter or largest key leaves no room for the next row, naming the table, instead of swapping it in.

Right now the header comment for the restore entry point (near pitanjeVracanja) says an older file may lack only the kept sums and the tills' state. Provera::neobavezneTabele defines that set. A file from before zaduzenjestavkedelete_arhiva existed is therefore refused as missing a business table, when the archive really was just empty back then. I am adding the archive to the optional set and documenting the rule as "counted anew, tills' state, or empty then". The second case: if a restored table's AUTO_INCREMENT counter or largest key already fills its key column, the first insert after the swap would fail. I want to catch that during the comparison step, before the swap, and name the table. A general check while rows are inserted would not name the table.

This header needs its prose updated in both places. The test of business tables that must be present now lists the optional tables literally rather than asking Provera. That way it pins down that exactly these tables, the archive included, may be missing. The schema test's check that the archive table exists probably moves elsewhere and still needs a look. A further test should feed a file with a full key column and expect a refusal that names the table.